The user trail window reads every log entry in the chosen period into the list at once. The trail grows with the hospital, so a wide period or an unfiltered user makes the window slow to fill and keeps a large list in memory. The trail should instead be read as the list is shown and scrolled. Clicking a column header must still order the whole trail by date (as moments, not as text) or by remarks. The chosen order must keep holding for later searches, and a click must keep applying to the search already made.

At present, Load_UserTrails calls LoadUserLogs with the two dates, the PT department and the trimmed user ID, and gets back a complete RowSet. For every row it builds a TrailItem that shows the date in kDateTimeFormat and remarks as text. Each item also carries an ISO date string and the remarks under kSortRole, so that TrailItem::operator< can order rows by date rather than by the displayed text. All items are added at once. If an earlier header click set m_sorted, the list is re-sorted by m_sortKey, and the columns are fitted. ListView1_ColumnClick sorts the items already in the widget and updates the header's sort indicator.

The cost is that the whole period is read before anything appears. Other windows in the project are being moved to reading only what is on screen through his::db::ReadAsShown, and the trail should follow them. I plan to build a platform::ui::TreePages over ListView1 in the constructor. Its row callback turns one row of a page into a plain QTreeWidgetItem with the same two texts. Its second callback fits the columns again, so later pages can widen them too. The source becomes ReadAsShown over AuditRows, with the same period, department and user.

Sorting is the part that cannot stay as it is. QTreeWidget::sortItems only orders the rows already read, and with paging that is only the first pages. The order therefore has to come from the query. I map m_sortKey to AuditSort::By::Remarks when it is 1 and to By::Date otherwise, and pass m_descending along. When m_sorted is false, I pass a default AuditSort and take whatever order the query gives by default. Because the database orders TRANSDATE as a date, TrailItem and kSortRole are no longer needed and can go. The header click then keeps setting the indicator but no longer sorts locally. Instead it reads the trail again from the start in the new order.

That re-read has to use the search the user actually made, not whatever is now typed in the date boxes or the user field. So Load_UserTrails records the from date, to date and trimmed user in an optional m_searched, and then calls a new showTrail that does the reading. The header click calls showTrail only when m_searched is set. A click before any search just records the order and the indicator, and the first search then uses that order, the same way "holds for the next searches" worked before. showTrail keeps the existing catch, which reports "The user logs could not be read" through TellFailure and returns. The header needs the Search type, m_searched, m_pages and the showTrail declaration. I still need to check whether TreePages::show clears the old rows, since each search and each click must replace the list, not add to it.

I also need to confirm that AuditRows returns the TRANSDATE and Remarks columns under those names, because the row callback looks them up by name on every page. A null or invalid date still shows as an empty cell. It probably sorts to one end of the list, wherever the database places nulls, where before it sorted as an empty string.

Tests should cover several cases. Scrolling a long trail reads further pages and leaves no gaps or duplicates. Date order follows the moment the entry names across a year boundary and across AM/PM, which plain text order would get wrong. A second click on the same header reverses the order. An order chosen by clicking still applies after a new search. A click made after editing the boxes, but before searching again, re-reads the earlier search. A click before any search makes no query. A failed read shows the message and leaves the window usable.